The recogniser test and the recognise/compose fuzz target each keep their own private list of every content field, used to compare two field sets, and the test also keeps a printer that shows those fields. These copies have to be edited by hand whenever a field is added to the content fields. If a copy is missed, the comparison quietly ignores the new field. Both places should compare and print the full field set from one shared definition, so a new field is checked everywhere at once. The tests should behave exactly as they do today.

Today the recogniser test has an anonymous-namespace Tie that builds a std::tie over every member of TContentFields, from Memo through PayInfo. It also has a Show that applies a lambda over that tuple: non-strings go through std::to_string, strings are used as they are, and each value is wrapped in brackets. The fuzz target that recognises, composes and recognises again has its own identical Tie, used in a FUZZ_CHECK that compares the re-read fields with the second read. Two hand-kept member lists of more than thirty fields is where drift happens. If a field is added to TContentFields and one list is forgotten, that list silently compares less than it should, and nothing fails.

I'll move both helpers into a shared header under tests/support, beside the other shared test helpers. I'll name them FieldsTie and ShowFields so they read clearly at call sites outside an anonymous namespace and don't collide with anything named Tie or Show in the files that include them. The test file and the fuzz target then include that header and drop their local copies and their now-unused includes of tuple. I considered having TContentFields define operator== itself. That would change production types for a test need, and it still wouldn't give the bracketed printout. A tie in test support keeps the production header as it is.

The fuzz target has to be able to reach tests/support, which probably means its build target gets that include path or links the support library. I need to check that before relying on it. The shared header must pull in <tuple>, <string> and <type_traits> itself, and the include of content/Recognise.h or whatever declares TContentFields, rather than depending on include order. The helpers defined in a header need to be inline (or templates) so that linking several test sources into one binary doesn't give duplicate definitions.

No new behaviour is meant. EveryComposedPayloadReadsBackIntoItsFields and OtherGeneratorsFormsFillWhatTheyCan should still compare the same members and print the same bracketed text on failure. The fuzz check should compare the same tuple. Running the existing suites and building the fuzz target confirms the move. The guard against future drift is simply that there is now one member list to update.